The HX special-fixcode dialog test types into its number boxes with synthetic key clicks sent straight to a widget and presses OK by calling click(). That skips real focus and window activation, so it can miss bugs that a user would actually hit. It also never tries a hex entry longer than six digits. The test should drive the dialog the way a user does and cover overlong hex input.

Right now the test loop for SpecialFixcodeNumbersInStepAndRange clears the chosen box and sends keys to it with QTest::keyClicks(box, ...). It then fires dialog.btOk->click() directly. Neither step needs the dialog to be the active window or the box to have keyboard focus, so any focus-dependent behaviour goes untested. That includes editingFinished handling and validators that only run on focused edits. Other HX window tests are moving to the real-input helpers in support/RealInput.h (activate, clickOn, typeKeys), and this test should use them too.

For each case I first ASSERT that the dialog can be activated and put focus on the target box, then clear it. I type with typeKeys, which goes to whatever widget has focus, so the focus step has to come before it. I press OK through clickOn and assert that it succeeded. Those asserts matter: if activation fails offscreen, the test should stop rather than pass on input that never arrived. I also add a case for hex "1234567". The box should keep six digits and show 123456, the decimal box should show 01193046, and the unit should get "special 3" with hex 123456. This pins down how the dialog handles overflow. The existing cases keep their expected values, including the "1G2" filtering and the empty-send case, which expects no call and presenter number 81.